The box simulator does not behave like a real Arduino-based flat box when a client opens the port. Today it boots only once. Each open should reset the board: it forgets its state, ignores input during the boot loader's deaf period, and reads only after a start-up wait. The firmware variant that drains its input should act once a few bytes wait and give up after a read time-out. This matters because the program's search and handshake must be tested against these real timings and terminator dialects.

Right now the simulator tracks boot with one pair of flags, booting and bootDone, against a single bootEnd. So the boot happens once for the life of the simulator, and every byte goes to takeByte as it arrives. On real hardware, opening the port pulses DTR and resets the board. The board's state is gone, the boot loader drops whatever comes in, and the firmware only starts reading later. A client that reopens the port, as a port search does, therefore meets a fresh board every time.

I need to know when the port is opened, and the pty master does not tell me. So I am adding an inotify watch for IN_OPEN and IN_CLOSE on the slave path. If inotify is not available, the first byte stands for the open. On each open I reset the box and clear every buffer. I set bootEnd from bootDelayMs and readyAt from startupWaitMs after it, and I count clients.

Bytes that arrive after bootEnd are held with their arrival times. That way a draining firmware can act once bytesToAct bytes wait, or time out after readTimeout, and the receive buffer stays bounded. Replies can be late, so they go into a due queue. nextWake then feeds the poll deadline. The constructor also takes the filler and reply-end options.

Tests should pin down several things. Each terminator dialect should still be found at start. The handshake commands should appear before the first real command. The unplug count should move past the handshake.